A directory listing reply can declare items that carry no fields and take no bytes. Today a reply of just a few bytes can still ask for tens of thousands of them, all built before parsing finishes. The number of such items should scale with the size of the reply, so a tiny reply cannot make the parser build thousands of objects. The header comment and the tests should describe this rule.

CheckCount bounds a count by the bytes left when items have a nonzero minSize. When minSize is zero it adds the count to emptyItems and throws ReadBufferException only once the total passes a fixed kMaxEmptyItems of 0xFFFF. That cap is per reply, not per byte, so a header of a few bytes plus one large count still yields about 65535 empty data objects or entities. I want the bound to scale with the input, so I compare the running emptyItems against in.Length(), the whole reply's size. Remaining would shrink as reading goes on and make the limit depend on where the zero-size items appear. With Length, the reply allows at most one item per byte it holds, summed over entities and objects. The constant goes away, and the comment moves into the one above CheckCount.

The ParseDirListing header still says "more than 65535 items" and needs rewording. The test that expected 0xFFFF objects to fit must change. It should pin the boundary: a 16-byte reply holding 16 empty objects passes and 17 throws. It should also check that empty entities alone are bounded, and that entities and their objects count together.